The quantity and unit extraction still takes every record apart by hand. It splits the whole attribute text into a buffer, trims pieces and runs the general value parser, and it guards each index with its own size check. One spot reads the first piece with no check at all. The element and property readers no longer read records this way, so this code is the odd one out and is easy to get wrong. It should read attributes in the same way as the rest, with the same bounds behaviour. Its rows, names, unit texts and values must not change.

Today `unit_text` calls `split_attributes` into a local `Pieces`. It then reads positions through a lambda that trims and returns an empty view past the end, and runs `parse_value` to see whether attribute 1, 2 or 3 is an enumeration. The quantity walker also splits into `Pieces`. It reads `pieces[0]` for the name with no bounds check, tests `pieces.size() > 2` before reading a member list or unit reference, and tests `pieces.size() > 3` before rendering the value. The unit assignment lookup already uses `Attributes`, but only through `at(0)` followed by `value::list`.

So one file carries three slightly different ways of reading a field. The element and property code is moving to `Attributes`, which reads lazily and answers "no value" past the end. This file should follow. The need is consistency and fewer places where an index can slip, not new behaviour.

I will give each record one `Attributes` reader and ask it for typed fields: an enumeration at 1, 2 and 3 for the unit type, prefix and name; a list at 2 for complex members; a reference at 2 for the unit; the raw piece at 0 and 2 for `pool_string`; and `at(3)` for the value. I could keep `Pieces` and add the missing check on index 0. But that keeps the eager split and the duplicated `parse_value` checks, and the other readers are already dropping `parse_value`. The unit assignment lookup collapses to one `list(0)` call.

Edge cases first. For an `IFCSIUNIT` with no prefix written as `$`, `enumeration(2)` gives nothing, so the name alone is pooled, as before. A name or prefix that is not valid UTF-8 still yields null. The value at index 3 is rendered whenever the piece exists, including `$`, which matches the old `size() > 3` test, because `at` returns any present piece and not just set ones. Reading index 0 through `piece(0)` now goes through the reader's bounds handling and no longer indexes the buffer directly. Old `at()` trimmed its piece before parsing, and `pool_string` got `pieces[0]` untrimmed. I still need to confirm that the typed readers and `piece` tolerate surrounding whitespace the same way, so that no spaced-out file changes its output.

Nothing in the callers changes. `unit_of`, `project_units_` and `path_` keep their roles. The complex-quantity recursion is the one place I must check. A fresh local `Attributes` in each frame is fine here because nothing is held across the recursive call except `members`. That is a view into the entity text, not into a reused buffer, unlike the property renderer, which keeps one reader per depth. Once nothing here calls `split_attributes` or `parse_value`, their remaining uses elsewhere need a look.

Tests should pin these cases:
- an SI unit with and without a prefix, and one whose enumeration is not valid UTF-8;
- a conversion-based unit's name taken from attribute 2;
- a simple quantity with an explicit unit reference, and one falling back to the project unit;
- a quantity whose value is `$`, and one with fewer than four attributes;
- a complex quantity with nested members, and one with no member list;
- a unit assignment whose first attribute is not a list.

Each should give the same rows as before.